The Properties window keeps its display rules in widget fields: which file it follows, whether the load failed, whether a hidden window must refresh when it opens, and which tab the user chose. A failed load shows the Text tab without replacing the user's chosen tab. Because these rules live inside a widget, they can only be tested through one. The window can also reopen at a stored position that is now off screen, and the Summary table cannot be copied. The rules should be testable on their own, and the window should always open visible.

Today `Follow` stores `fileBytes_` and `failed_`, sets `stale_`, and refreshes only if the window is visible. `Open` refreshes when `stale_` is set. `Refresh` clears `stale_`, fills every tab, then picks a tab: the Text tab after a failure, otherwise `chosenTab_`. To stop that programmatic switch from overwriting the user's choice, it sets `showingFailure_` to `failed_` around `setCurrentIndex`, and the `currentChanged` lambda ignores the change while the flag is set. The show methods read `failed_` and `fileBytes_` directly. So the rules are spread across five fields and an ordering trick, and there is no way to test them without a live `QTabWidget`.

I want all of this in a plain model that the window holds as `rules_`. `Follow` passes it the selected file's bytes, the failure, and visibility, and gets back whether to refresh. `Open` asks whether opening needs a refresh. `Refresh` hands it the Text tab's index and gets back the tab to show. The tab lambda reports the user's choice to it, and `OpenTab` reads that choice back. The show methods ask it `Failed()` and `FileBytes()`. I could keep the flag and only move the fields, but then the flag's meaning stays split between widget and model. Instead I'll wrap the programmatic `setCurrentIndex` in a `QSignalBlocker` on `Tabs`. A tab the window shows then never reaches `ChooseTab`, and the guard flag disappears. The blocker also silences every other listener on `Tabs`' own signals for that moment, so I still need to check that nothing else connects to `currentChanged`. The page itself still switches, because the blocker acts only on the signals that `Tabs` emits.

Settings go the same way. Today `WindowSettings` reads into and writes from the window itself. It should return a section value instead, and the window applies it key by key through `ApplySettings`, throwing at the first faulty key. `Guarded` still catches that throw, and `placed_` still limits the report to one opening. `SettingsToStore` produces what `WriteProperties` saves. The header then includes `WindowSettings.h` and the model instead of forward-declaring the settings class. The main window moves to the same read-and-apply pattern.

Beside this, `Open` calls `KeepOnScreen` before `show()`, so a position saved on a monitor that has since gone away cannot leave the window invisible. The Summary table gets copy support. The locale separator comes from a shared `DecimalSeparator()` instead of repeated `QLocale` calls, since the main window's own member is going away. Building the summary rows moves into a helper that takes the viewer and the file bytes.

Tests on the model should cover these cases:
- A load while hidden does not refresh, and the next open refreshes exactly once.
- A load while visible refreshes immediately.
- A failed load shows the Text index while the chosen tab stays unchanged, and the next good load returns to the chosen tab.
- A user's tab click while a failure is showing should be pinned down explicitly, because under the old flag that click did count as a choice.

For settings, a test should check that keys before a faulty one are applied and that the error is still raised.